The only way to keep part of a clip in the task list is to include all of it. List entries given on the command line can carry a start/end trim, but the list ignores it. I want a row to keep just the span asked for and its Length to reflect that span. A trimmed row should look different from a whole one, and clearing the trim should bring the whole clip back.

Today TaskList::SetTaskItem only writes the text fields into the row. AddCommandLine walks plain paths from CommandLinePaths and never sees a trim. I'll give the header a public setTrim(index, trim) that fits the existing flow: it reads the row with GetTaskItem, lets ApplyTrim in RowTrim.h rewrite Length and the trim sub-items, and writes it back through SetTaskItem. The trim logic stays in one place, shared with the terminal join path. That path uses SetRowTrim on TaskRows.

For display I need a private showTrim(QTreeWidgetItem*). It puts a scissors icon and a tooltip on the Length column. SetTaskItem calls it whenever Length or any trim field changes. A row that was never trimmed and has no tooltip is skipped. Clearing the trim must remove both the icon and the tooltip. The icon is painted once into a static QIcon, so the header needs forward declarations for QIcon and QTreeWidgetItem.

In AddCommandLine, a trim should apply only when a file really added a row. I'll check that by comparing count() before and after. Folders take no trim. setTrim has to ignore indexes out of range.

Tests should cover these points:
- Setting a trim shortens Length.
- An empty trim restores the whole length and removes the icon.
- A file that fails to add leaves the other rows untouched.